The main menu is getting a new entry, placed right after Open Level, so everything from Save Level down to Quit moves one place lower. The end-to-end scripts pick menu items by their position, so today they would choose the wrong entries. For example, a "Quit" step would land on the item above Quit. Those scenarios need to keep driving the same actions they meant to: saving, quitting, help, resuming and the no-level messages. Otherwise the unsaved-change and recovery coverage quietly tests the wrong thing.

The tests reach menu entries through MenuItem(n) with a fixed index. In the recovery tests, Quit is MenuItem(11). The untitled-level save, which brings up the file browser for a name, is MenuItem(2). With the new entry at index 2, every entry from the old index 2 onward moves up by one. Quit becomes 12, and that save becomes 3. Open Level (1) and New Level (0) stay where they are, so the Esc plus MenuItem(0) and MenuItem(1) cases need no change. I am keeping indices literal rather than adding named constants for each item. That matches how every other e2e file writes them, and it keeps this a plain mechanical shift.

The same shift reaches other places. The shared Save() and SaveAs() helpers move to 3 and 4. The unsaved tests move Quit to 12, help to 10 and Save As to 4. The fields tests and program tests shift the same way, and the Resume entry moves to 8. The program test that checks the menu's layout now expects "Quit" one row lower, at row 20 instead of 19. The no-level message cases use digit keys, which are the index plus one. They become 4, 5, 6, 7 and 9. Digit 3 is now the new entry, which probably does not need a level, so it leaves that list. I still need to search the whole test tree for any MenuItem or digit use I might miss.

The thing to pin down is that each scenario performs the same action as before. Quit must still ask "Quit (Y/N?)" and then the unsaved question. The named save must still write named.zt1 with the expected bytes. The link cases must still give up changes through Quit.